The flat custom controls give no sign of keyboard focus. They should show the desktop's usual focus mark, a dotted one-pixel frame with every other pixel set, corners included, so keyboard users can see which control is active.

The drawing helpers in this file already paint flat captions through a QPainter, but nothing draws a focus cue. I want one shared helper that takes a painter, a rect and a colour, so each control can call it from its paint code instead of drawing its own. Qt's dotted pen styles depend on the pen's dash pattern and offset, so the dots can drift or pile up at corners. I plot single points instead, keeping a pixel when (x − left + y − top) is even. That gives a checkerboard that stays regular for any width or height, with the top-left corner always set. The side loops skip the top and bottom rows so no corner is drawn twice. An empty rect returns early, and save/restore keeps the caller's pen as it was.

The declaration goes in the header with a comment describing the mark. The controls' paint code still needs to call the helper. A test should render the mark into small images of odd and even sizes and check every edge pixel against the parity rule, with all four corners, and check that the inside stays untouched.